Several dialogs, including the user supplementary-info dialog, the change-password dialog and the user add/edit dialog, each carry their own hand-written key handling so that pressing Enter moves to the next field and finally to Save. The three copies differ in small ways and must all be kept in step with their forms. I want one shared Enter-to-next-field behaviour that these dialogs reuse. The field order, the editable education combo box, and the department box that opens a picker when empty must all behave as they do today.

Today Tt_user_fz keeps a member list, m_order, of its eight input widgets and installs itself as an event filter on each. It also installs itself on cbbEducation->lineEdit(), because the editable combo's inner line edit receives the key press, not the combo. Its eventFilter catches Return and Enter, maps that line edit back to the combo, looks up the widget's index, and focuses the next entry, or btnSave after the last one. Tt_mm hard-codes the same idea as an if/else chain, and Tt_user_wh has yet another copy with a focusNext helper. Nothing is broken, but the logic is duplicated and already drifting.

I'll introduce a small shared helper in widgets/entermoves.h, EnterMoves, owned by the dialog. Its chain() takes the widgets in order and ends with btnSave, so the "last field goes to Save" rule becomes data rather than a special case. That lets me delete eventFilter, m_order and the QKeyEvent/QLineEdit includes here, and the override and member in the header. The helper has to deal with the editable combo's line edit itself, probably by also watching lineEdit() for any editable QComboBox in the chain. I need to check that it does, or Enter in cbbEducation stops moving on. I also need to confirm it leaves Enter on the final btnSave alone, so the button still fires as before rather than having the key swallowed.

Tt_user_wh keeps a narrow eventFilter only for edtDept. It is installed after the chain so that Qt calls it first, and it opens the department tree when the box is empty. Once a department is picked, it focuses cbbSex directly, because focusNext is gone. Tests should check that Enter walks every field in order, that Enter in the combo's editor reaches edtRemark, that Enter on the last field lands on Save, and that the empty-department case still opens the picker instead of moving on.